On X11 the screensaver's display handling has two gaps. First, a click that merely gives one of the saver's windows the focus is swallowed instead of ending the saver, so the user has to click twice to get back to the desktop. Second, the saver only knows the monitor layout SDL reports at startup and never learns when monitors are added, removed or rearranged while it runs. Windows should react to a changing monitor list, and the first click should always end the saver.

Today OpenDisplay sets a few SDL hints, brings up the video subsystem, turns on SDL_SYSWMEVENT and hooks X server loss. Nothing tells SDL to pass through the click that focuses a window, so that first click is taken as a focus change and not as user activity. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints fixes this cheaply. It has to be set before SDL_InitSubSystem, like the hints already there.

For monitors, I want to ask RandR directly for its monitor list and its change events, because SDL's own list is taken once and goes stale. I'll put that in a separate x11_monitors unit. OpenDisplay calls X11MonitorsOpen after the display connection succeeds and before SYSWMEVENT is enabled. If RandR is missing, SDL's list still covers the screens and only later changes are lost, so opening must not fail the display. CloseDisplay calls X11MonitorsClose before X11Close, so the monitor code is released while the connection still exists. Each HostWindow also needs to remember which monitor area it covers. AddHostWindow therefore resets a new `covers` field to an empty MonitorInfo, as it already resets monitor, owner and the state flags. Otherwise a reused slot would carry a stale area.

The monitor code will get change notices and must then find the affected windows. For that it needs a lookup by slot index, HostWindowAt. It returns nullptr for an index below 0, an index at or above MaxHostWindows, or a slot not in use. Tests should cover that bounds check and the reset of `covers` on reuse. A further test should check that the display still opens when RandR is not available. The SYSWMEVENT handling that forwards RandR events probably needs a look in the other files.